A quiet window takes too long to be confirmed done. Confirmation needs answers to two markers sent after the window's quiet period ends, but today the pool sends one marker and holds the second until the first is answered. That costs a full round trip to the engine per window before the result can be handed out. The engine runs a second marker a tick after the first anyway, so both should go out together once the period is over. A frame that arrives late must still restart the wait, and markers sent before the frame's quiet period must not count.

Right now `wantsQuietMarker` asks the settler for `answerWanted()`. It fires when `nowMs >= w->from` and either the last marker was sent before `from` or no marker has gone out since `w->after`. Once one marker is sent at or after `from`, `lastMarkerAt_ < w->from` is false. While `w->after` has not moved, nothing more is wanted, so the second marker waits until the first answer comes back and the settler raises `after`. `waitMs` repeats the same condition inline to work out how long to sleep. The two copies have to stay in step.

The fix is to let the first stage ask for two markers at once. I only track `lastMarkerAt_`, so from that I can tell whether one marker went out after `from`, but not whether two did. A count of markers per window would be heavier. Since any marker counts (settle.h wants the second answer to be any marker after the first), it is enough to also remember when the marker before the last was sent. I'll add `previousMarkerAt_`, shift it in `sendMarker`, and clear it in `restart()` along with `lastMarkerAt_`.

The settler's `after` of 0 will mean both answers are still to come. In that state a marker is missing while `previousMarkerAt_ < w->from`, which means fewer than two have been sent since the quiet period ended. Once the first answer is in and `after` is set, a marker is missing only if `lastMarker_ <= w->after`. In the usual case the second marker is already on its way, so nothing new goes out. I'll change the helper to `quietMarkerDue`, which returns the time the next marker is due (`w->from`) or nothing. `markerDue` compares that with `nowMs`, and `waitMs` takes the wait from it. That removes the duplicated condition. Right after the first marker goes out, `waitMs` should return 0 so the second follows at once.

Late frames need care. If the window draws after both markers went out, its new `from` lies past both send times, so both markers count as missing again. Their answers must not confirm anything. Markers sent for other reasons, such as the stuck-render marker, can fill either slot if they were sent after `from`. That matches what settle.h accepts.

The test for two answered markers should check the new behaviour. At 190 a marker is due and `waitMs(190)` is 0. A second marker is due at 190, and none at 195. After the late frame, the two early markers are answered without effect. At 2160 two markers are due again. After the first answer, no marker is due because the second is on its way, and the second answer confirms the window. The header comment should now say two markers are sent back to back. The settler comment should note that `after` 0 means both answers are still to come.